Our regression tests only check inputs we kept ourselves, so nothing confirms that preview files produced by another writer, namely the fuzzer seeds built with Python's zipfile, actually read. Every seed should yield its preview without error. Otherwise the fuzzer starts from inputs that fail early.

Right now the DocRegress suite has KeptInputs, which walks REGRESS_DIR and asserts that the directory is not empty. Nothing exercises the seed corpus. Those seeds come from a different zip writer than ours, so they probably differ in header or extra-field layout. If ReadPreviewFile rejects them, the fuzzer wastes its starting points and we never notice. I'm adding a test that lists the .cdr files in SEEDS_DIR and expects ReadPreviewFile to return TDocResult::ok for each one. On failure it reports the file name along with DocResultMessage, which makes the breakage easy to diagnose.

I use EXPECT rather than ASSERT inside the loop so that one run reports every failing seed. A bare non-empty check would let a build with a mostly missing seed directory pass. I require at least five files instead, so a misconfigured path fails loudly. SEEDS_DIR has to be defined for this test target the same way REGRESS_DIR is, and that build wiring still needs a look.